Rebuilding the message index from the folders on disk is slow on large folders. For each entry of a folder of thousands of messages, the client makes several file-system look-ups. It finds out the entry's kind, checks for the body file twice, and checks whether the attachments folder exists before listing it. The rebuild should touch the disk as little as the job needs. It must still index, skip and process exactly the same messages, report the same progress, and count attachments as it does now, including when "PJ" is missing or is not a folder.

Today reloadfromfolders lists each folder with entryInfoList, which gives a QFileInfo per entry. Asking isDir on those costs a look-up per entry. The loop then calls QFileInfo::exists on the body twice for every processed message: once in the test that decides whether to run ProcessMessage, and again in the check that skips drafts. In attachmentCount, QFileInfo::exists on the "PJ" path comes before a QDirIterator walk. So the common case, a processed message with its folder, pays for a look-up it does not need.

I want the kind to come with the listing. The header gains a call, entriesWithKindSortedByName, that returns name and isFolder pairs. It is sorted the way entriesSortedByName is, and it reads the kind from the directory listing where the file system provides it. A link to a folder counts as a folder and a broken link does not, which matches what isDir does now. Building paths now goes through a QDir on the folder plus the entry name, rather than QFileInfo::filePath. The body check becomes a single branch. If the body exists, the message is indexed at once. If not, a missing source means a draft, which is skipped. Otherwise ProcessMessage runs and the body is checked once more before indexing. For a processed message that is one look-up instead of two, and the behaviour is unchanged for drafts and for HTML-only mail that was stored without its text.

For attachmentCount I try to list "PJ" straight away with entryCount, which returns nothing when the path is not a listable folder. Only if that fails do I check existence. A "PJ" that exists but is not a folder still means there are no attachments, so it returns 0 rather than falling back to the attachment list. That matches the old code, where QDirIterator on a file counted nothing. When "PJ" is missing altogether, the list file is read as before. I do not keep the QFileInfo-based loop with a cache, because QFileInfo still stats each entry, and the point is to avoid exactly that.

Other parts must follow. indexMessage now gets the entry name along with the directory, so its declaration and definition need updating, probably so it can use the name without deriving it from the path again. Progress reporting still uses the listing's size and j + 1, so the numbers shown stay the same. The loop index becomes std::size_t to suit the vector.

The tests should pin down three things. First, the listing with kinds is sorted, includes hidden entries, treats a link to a folder as a folder and a broken link as a file, and comes back empty for a path that is a file. Second, entryCount separates an empty folder (0) from a file or a missing path (nothing), and counts hidden entries and subfolders. Third, an attachment count over a "PJ" that is a plain file still comes out as 0.